The use-share lift check on timber frame spans treats a downward cantilever tip as something that may be absent, but an upward tip is always kept. That is not conservative: an upward tip holds its own span down and lifts a span two supports away, so a run without it can lift the span more. The lift check should consider every tip present or absent, whatever its direction.

Right now the comment in VoladizosFavorablesMadera says each share's pushed-down span takes the worse of the runs with and without each downward tip, while "an upward one sags the root and stays." In CalculaVigaRegMaderaValidada, when MomFlechaUsoSube is set, the whole load's elastic line takes, at each station, the run with or without each tip that lifts the span most, but only downward tips are described as optional. An upward tip's effect is the mirror of a downward one. Beside its own span it pushes that span down, so leaving it out gives more lift there. Carried over it raises the next support, which pushes a span two supports away up. Beside its own span, keeping it always can hide the governing lift. Since a tip's nature is not asked, an upward tip may be absent just like a downward one.

I want to reuse the existing with/without-each-tip enumeration that feeds MomFlechaPuntas from FlechaPuntasBajandoPortico rather than add a separate path for upward tips. That helper's name suggests it only toggles downward tips, so it probably needs a look to include upward ones too, and the fallo propagation should stay as it is. I'll rewrite both comments so they describe upward tips correctly. A test should use a frame with an upward tip where the lift without the tip governs on the tip's own span, and the lift with it on the span two supports away. It should check that the reported lift is the larger one. A downward-tip case should stay unchanged.